The test helper that runs the CLI as a separate process always connects its standard input to /dev/null. Because of this, no test can check how the program behaves when it reads data from stdin. Tests need a way to pass text to the program's standard input, optionally, while every existing caller keeps its current behaviour.

Right now RunProgram makes pipes for stdout and stderr, opens /dev/null as fd 0 through a spawn file action, reads both output streams, and kills the program if it is still running after two minutes. To support input I'll add an optional `input` parameter at the end with an empty default, so existing calls don't change. When it's given, an O_CLOEXEC pipe replaces /dev/null through dup2 onto fd 0, and the parent closes the read end. Every early-exit path also has to close the write end, including a failed spawn.

Writing the whole input before reading any output could deadlock once the pipe buffers fill. So I'll feed the input from its own thread, which closes the fd when it finishes so the child sees EOF. If the child stops reading early, the write fails. The thread blocks SIGPIPE for itself, treats a failed write as the end, and retries on EINTR. I'll join the thread after waitpid. Tests should cover a large input that the program reads in full and one the program ignores.